The sign panel takes signs from other programs over D-Bus and from a remote broker, but some paths are unchecked and may misbehave. A D-Bus caller should be able to show a sign by its name as well as by its index. From the broker, the "esquerda" sign should reach the port as a click and be journaled as "Esquerda", just like the others. And after the broker restarts empty, the republished current sign must be retained, so late subscribers still learn which sign is up. Operators rely on all three paths behaving the same.

Today the program test for D-Bus control only drives `ShowSignIndex` with 5 and reads back the frame for `frames::sign[4]`. Nothing proves that `ShowSign`, which takes a name such as "Frente", works, or that other indices map to the right frame. On the broker side, the loop sends "Frente", "4" and "xadrez" and waits for `port.sent()` to hold the matching frame, then the journal is expected to read "Frente,Direita,Xadrez,Parar". The left sign is never sent from the broker, so a fault in how "esquerda" is matched or journaled would go unnoticed.

The panel must treat every sign the same, whatever the path and whether the caller gives a name or a number. I want the tests to cover those gaps, and whatever fixes they show needed in the panel or its broker bridge go in with them. In the program test I add a small table of method, argument and expected index: `ShowSign` with "Frente" lands on index 1 and `ShowSignIndex` with 3 on index 3. Each call must return a reply message, and the bytes read from `com1` must hex-encode to `frames::sign[index]`. The read length is the frame string's size divided by 3, plus 1, which probably fits a hex string with a separator after each byte. The calls go before the `SignChanged` spy is made, so the later checks on that spy are unchanged.

In the broker test I put "esquerda" at index 3 between "4" and "xadrez". Its lowercase form checks that name matching does not care about case, as "xadrez" already does. The distinct journal list then becomes "Frente,Direita,Esquerda,Xadrez,Parar". Order matters there, so the new entry must sit where it is sent.

After the broker restarts, the test already checks that the last state reads "Xadrez" and that the estado topic says "online". I add a check that the last message on `painel-sinaletico/posto-1/sinal` carries the retained flag. Otherwise a subscriber that joins after the restart would miss the current sign. If the republish path sends without retain, this check fails, and the publish call there needs a look.

Edge cases: the reads on `com1` must consume each frame fully, or the later `read(43)` for `sign[4]` would pick up leftovers, so the length math has to match exactly. The broker loop clears the port record on each pass, so the extra entry does not affect the rate-limit bounds checked later against `frames::sign[1]`.